Every layer type currently fills in its own id from its record inside its own Init, so a new layer type can easily forget to do it and end up with a wrong id. The minimum-size rule for the network header is also written out in two places. I want each layer's id set once, in one place, from the function header. I also want the header-size rule defined once and shared, so the model loaders cannot drift apart.

Right now C_DeepNN::Init checks the model against a file-local count of header words, taken from sizeof(qb3340::S_NNHeader) / 4. C_EMU_TZA::Init keeps its own copy of the same constant. I'll put a single constant next to kMaxFuncs in the shared emulator header and use it in both size checks. That covers the early length test and the header_size lower bound here. The comparisons stay the same; only the source of the number moves. The function-header word count stays local because only this file uses it.

For ids, every Init (convolution, two-operand, one-plane, pooling, scale, concat, not-emulated) copies func.index into id. C_NotEmulated even reinterprets the raw record as S_FuncHeader just for that. BuildLayer already has the parsed func and already sets built.type from it, so setting built.id from func.index there is the obvious single spot. Then I drop the assignment from each Init.

I need to check that nothing reads id inside Init before BuildLayer sets it. I also need to check how concat behaves now that its virtual early return goes away; it probably still needs a look. A test should build a model with several layer types, including one that is not emulated, and confirm each layer's id equals its func index. It should also confirm that a model shorter than the header still fails in both loaders.